In the Poisson-subsampled Gaussian path, poisson_from_gaussian computes its own truncation range for the privacy-loss grid. It clamps the tail probability, takes a normal quantile and builds the bounds by hand. That logic belongs with the normal loss itself, so the range stays consistent wherever a Gaussian loss is truncated. The output of the Gaussian PLD should not change.

Right now poisson_from_gaussian clamps source.tail_probability into the interval from kSmallestNormal to 0.5 and calls normal_quantile on the result. It then sets the lower bound to loss.mean plus loss.std times z and the upper bound to loss.mean minus loss.std times z. Those two bounds go to grid_step, and this is the only reason the file includes numerics/special.hpp. The computation is a property of NormalLoss, and any other place that truncates a normal loss would have to repeat the clamp and the sign convention. So I want NormalLoss to own it through a tail_range method that returns a LossRange with lower and upper, and I will drop the special.hpp include here.

Some things need checking elsewhere. The new method must keep exactly the same clamp bounds and the same mean ± std·z arithmetic, because any drift would shift the grid step. LossRange may already exist, so I should look before defining it. Other callers that compute the same bounds should probably switch to the method too. disc_dist still receives the unclamped source.tail_probability, as it does today, and I am leaving that alone.

A test should pin tail_range against the old formula at the clamp edges, with a tiny tail probability and with 0.5, so the range collapses to the mean. It should also check that the Gaussian PLD is unchanged.